Text we quote ourselves and send as SQL literals only round-trips if the session treats backslash as an escape character. A server whose default sql_mode includes NO_BACKSLASH_ESCAPES breaks this: paths like C:\Programmi\Velmaro\ or names like D'Angelo get stored wrong or fail. Opening a connection should guarantee backslash escapes work whatever the server's default mode is. It must also leave every other mode the server or administrator chose, such as PIPES_AS_CONCAT, exactly as it was. We need a test that proves both.

Our quoting helper, sqlQuoteString, escapes quotes and backslashes with backslashes. It therefore depends on the session not running with NO_BACKSLASH_ESCAPES. I still need to check what OdbcConnection::open does to sql_mode today. It might not touch it, so a server default with that mode leaks into every session. Or it might overwrite sql_mode with a fixed string, which clears the mode we need gone but also wipes modes the site relies on. Either way, the behaviour I want is narrow: read the session's mode after connecting and remove NO_BACKSLASH_ESCAPES from that list, keeping the others and their order.

I prefer that over two alternatives. Setting a hard-coded mode silently changes semantics such as PIPES_AS_CONCAT and strictness. Making the quoting helper mode-aware is awkward because sqlQuoteString is a free function with no connection in hand. The removal has to work on the comma-separated list. The mode can sit first, last, in the middle, or be the only entry, so a plain string replace could leave stray commas. If the mode is absent, the list must stay untouched.

For the test I cannot change the server's global default, so I simulate it. The ODBC INITSTMT runs when the driver connects, probably before our own setup. It appends NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT to the session mode and saves the result in @start_mode. The test asserts the starting list really contains NO_BACKSLASH_ESCAPES. It then expects the current mode to equal that list minus that one entry. Then I round-trip texts with single quotes, trailing backslashes, a backslash before a quote, and literal backslash-n and double quotes. Each is inserted as a quoted literal through the tweaked connection and read back through the regular connection with a bound parameter, so the stored value is checked independently of quoting.